When a sprite sheet describes a frame that extends past the edges of its texture, the frame is taken as given. Sprites drawn from it may then sample beyond the texture. Such frames should be cut down to the part that lies on the texture and still be drawn in their original place. Each bad frame should be reported, naming the sheet when there is one.

Today addSpriteFramesWithFile hands the parsed dictionary straight to addSpriteFramesWithDictionary, and addFrame takes the frame's rectangle as written without checking it against the texture's size. If a frame lies partly or wholly off the texture, it probably samples past its edge. Nothing tells the author that the sheet is wrong. The fix is to clip each rectangle to the texture's pixel size inside addFrame, which sees every frame. I shift the offset by half of what is cut on each side, so what is left still draws where it did. A rotated frame has its width and height swapped along the texture, and the cut sides map onto different sides of the image. A negative size, or a value that is not a number, leaves an empty rectangle.

For the report to name the plist, the file path has to reach addFrame. The public dictionary entry point has no path, so I plan a protected addSpriteFrames that takes a sheet name, with an empty string meaning no sheet. Both public calls go through it, and addFrame gains a sheet parameter. The header comment should say that bad frames are reported and clipped. Tests should check the clipped rect and offset for cases past each edge, rotated frames, frames wholly outside, negative sizes and huge sizes. They should also check that there is exactly one report line per bad frame, none for a frame inside the texture, and that a half-off frame draws nothing beyond the texture.